The talkback audio attributes (8 kHz, 16-bit, mono, 320 samples per frame, one channel, inner codec) are hand-built separately in each test that needs them, and the copies have already drifted apart. Tests should share one definition so talkback setup stays consistent everywhere.

In this test, TalkAttr() fills an AIO_ATTR_S field by field. It sets 8 kHz, 16-bit width, I2S master, mono, 30 frames, 320 points per frame, one channel and the inner-codec I2S type, and it sets u32EXFlag and u32ClkSel to zero by hand. The media emulator test's Attr8k() does the same but leaves those two fields to the value initialisation. A new upgrade test also needs talkback output running, so without a shared source there would be a third copy. I'll have TalkAttr() return ravu_test::TalkAioAttr() from common/talk_audio.h and keep the local wrapper, so its callers don't have to change.

I need to check that the shared helper matches the values here. That includes the zeroed fields, which zero initialisation probably covers anyway. kFrameBytes stays at 640, which fits 320 samples of 16 bits. A test should confirm that talkback still opens with these attributes and that existing frame-size expectations still hold.